Networks keep their connections in dense node-by-node tables, so memory and the time of most operations grow with the square of the node count. That makes large, sparsely connected networks very expensive or impossible to evolve. The network is moving to a single connection list sorted by source and target, and evolution setup and each generation must keep pace. Validating a start network should cost time in proportion to nodes plus connections, with the same rules and error messages as now. Selection should also stop copying every winner out of a candidate population that is thrown away right after.

Right now `evolvable` copies the start network and then walks every (s, t) pair with `has_connection` three times. It does this once to clear connections into inputs and, in non-recurrent mode, backward or self connections. It does it again inside the fixed-point loop that erases hidden nodes feeding no other non-input node. It does it a third time for the final checks: no connection may start at an output node, every non-output node must feed some non-input node other than itself, and every non-input node must be fed. Once the network holds `keys` and `weights` sorted by (source, target), each of these pair scans becomes O(n²) probing of a sparse list. They should become passes over the connections.

For the clearing step I'll compact `keys` and `weights` in place with a write index. Keeping entries in their original order preserves the sort, so there's no need to rebuild. For pruning, the question "does h feed another non-input node" is a scan of row h. I start at `row_begin(h)` and stop when `source(c)` changes. I still loop from `node_count - outputs - 1` down to `inputs` and repeat until nothing is removed, so the outcome should match the old loop. This relies on `erase_node` renumbering and keeping the list sorted. I need to confirm that in the network code, and check that its cost is linear.

The output-node check gets simple with a sorted list. Every connection whose source is an output lies at or after `row_begin(n - outputs)`. If that index is below `keys.size()`, the first entry there is the offending one, and I can report its source and target in the existing message. One edge case: with zero outputs the argument is `n`, so I need to check that `row_begin` accepts `n` and returns the end. The fed and feeds checks become one pass that fills two byte vectors, skipping self loops. `feeds` is only set when the target is at least `inputs`, as before. Inputs still count as fed and outputs still count as feeding. I keep the error texts exactly as they are.

Separately, both evolve loops call `select_next` with `candidates` and never use them after that. Tournament selection copies each winner even though the source population is about to die. I'll take the candidates as an rvalue and forward them to a moving overload of `tournament_select`. That overload copies every place except a member's last occurrence in parallel, then moves the member into its last place, so a winner that appears twice still gets its copies first. The weight-search branch still learns from the candidates and calls `best_select` on them as an lvalue. That's fine, because nothing is moved on that path. I should still check both callers to confirm `candidates` really isn't read after the call.

The alternative would be to keep a `has_connection` lookup (now a binary search) inside the old loops. That would drop memory cost but keep O(n²) probes, which defeats the point of the sparse layout. Passes over the connection list are the natural form.

Tests should pin down four things in `evolvable`. Non-recurrent backward and self connections and connections into inputs get dropped. Chains of dead hidden nodes get pruned fully. A connection leaving an output throws with the same source, target and text as before. Unfed and non-feeding nodes throw the same messages. For selection, a fixed seed should give the same members and losses whether candidates are copied or moved, including when one member wins several tournaments.